When a board's output file cannot be created (decoded files, or a raw file with its header), the failure only surfaces after the run has already started: the reader opens its files once its thread is running and reports a GenericError. The run is then half-begun, and files from other writers may already exist. The run should be refused before it begins when any of the board's first files cannot be made, with the reason shown and no file of that set left behind. A writer's files should also be removable when another writer of the same run fails to make its own.

Today the reader opens everything from inside its own thread. In raw mode, runRawSave builds a local dataSaveThread, sets its board part and split limit, and calls openRawOutputFiles. If that fails, the loop is simply skipped and the writer's failure travels out through the GenericError connection. The decoded path calls openDecodedOutputFiles, which reports its own failure. Opening in the thread guarantees the connections exist, but by then run control has already committed to the run. I want run control to call a new openOutputFiles on the GUI thread before starting anything. It returns false and leaves the reason in outputFailure(), which run control can show as a refusal rather than a signal.

The raw writer can no longer be a local of runRawSave, because it has to exist from the opening on the GUI thread until the loop ends. I will keep it as a member rawSaver, built by openRawFile, and reset it when the loop finishes or when a thread-side opening fails. openRawFile must not report anything, since nothing is connected to the writer yet; it only records the writer's errorText. The decoded side gets the same split: a quiet openDecodedFiles, with openDecodedOutputFiles kept as the reporting wrapper. A firstFilesOpened flag tells the thread whether it still has to open the files itself, so a reader used without run control, such as in tests, behaves as before and reports through GenericError. If setupError is already set, openOutputFiles returns true and leaves that failure for the thread to report, so the preparation error is not hidden behind a file error. The GenericError connection stays in runRawSave and is made before the writer starts saving.

removeOutputFiles lets run control delete this board's files when a different writer fails. The event builder gains matching openMergedFile and removeMergedFile calls. Tests should cover several cases. A failing file factory should make openOutputFiles return false, give a non-empty outputFailure, and leave no file behind. removeOutputFiles should delete files that were opened. A reader started without the call should still report a failure through GenericError. A raw run opened in advance should write into the same first file.